The date hint in the task editor always names the month with its Iranian name, such as فروردين. Users in Afghanistan know the months by their Dari names, such as حمل or جدي. The hint should use whichever month names the user picks in the settings, so it reads naturally to them.

SolarDateHint currently builds the weekday, the day, the month name from the fixed SolarMonthNames table, and the year. A header that only exposes the text therefore always yields the Iranian month name. I'll give it a MonthNaming parameter from date_strings.h and have it look the name up with MonthName(solarMonth, naming). The function itself stays free of settings. Its callers supply the choice: the editor passes MonthNamingShown(), and the command-line listing can pass what StoredMonthNaming reads from Config.MonthNames. Reading Config inside the hint would tie a pure calendar helper to the store.

Invalid dates should still throw ConvertError, whatever naming is given. Weekday and day numbers don't depend on the naming.

The test should pin down three things:
- 1390/1/1 reads دوشنبه 1 فروردين 1390 under Iranian and دوشنبه 1 حمل 1390 under Dari.
- A later month such as 1403/10/15 reads شنبه 15 جدي 1403.
- 1390/13/1 still throws.

Every existing caller, including the test, needs the extra argument.